When the USB stick stops answering partway through a read, a memory write or a firmware update, the program waits forever. A stalled update leaves the window disabled, so the user is stuck. Only unplugging the stick ends the exchange, and even then the message talks about a USB error rather than a silent stick. Whatever is going on should end after a short wait. The window should be usable again, the usual failure captions should show, and a message should say the stick did not answer and ask the user to check it is plugged in and retry.

Today the engine ends an exchange only on an answer or on stickLost(). stickLost() builds effects carrying kUsbErrorMessage. If stickState_ is 2 it fails the write; if stickState_ is 3 or above it winds down the firmware update. Nothing notices silence. I want a second way in, answerMissing(), that does exactly what stickLost() does but carries its own text. So I'll move the shared body into a private endExchange(message) and have both entry points call it. Then the read, write and update clean-up stays in one place.

The session above needs to know when to arm a timer. The engine should own that answer through awaitingAnswer(). During a read, reading_ is set. During a write, stickState_ is 2. During an update, stickState_ is 3 or above, but there is a catch. A refused firmware frame stops the update while leaving stickState_ where it was, so reading the state alone would report a wait that never resolves, and the timer would fire a spurious failure. I'll add updateStopped_. It is set in the refusal branch of onFirmwareAnswer and cleared in startFirmwareUpdate, and awaitingAnswer() excludes that case. The timeout itself, kStickAnswerTimeoutMs at 1000 ms, lives beside the other stick constants, and the message sits next to the other texts. The session probably rearms the timer after each answer and stops it while pausing after identification.

Tests should pin four things. awaitingAnswer() is false when idle after identification and true after reread(), store() or startFirmwareUpdate(). answerMissing() in each case yields the matching failure flag and caption, the new message, and a re-enabled form, with the progress bar hidden for the update. The engine no longer waits afterwards. The existing refusal test should also assert that nothing is awaited after a refused firmware frame.